The UI test that works a refund line by keys is unreliable offscreen. After the amount dialog closes, the main window does not get keyboard focus back, so the F12 key press may never reach it. The test should make sure the window is active again, then confirm that F12 actually opened refund RFD1.

In RefundLinesAreWorkedByKeys, a handler accepts the amount dialog with Return. The test then sends F12 straight to window.code_box() and checks the refund record. Under a real window manager, the parent window is reactivated once a modal dialog closes. On the offscreen platform nothing does that. The key click can then land on a window that is not active, and the test fails, or passes, for the wrong reason. The fix is to call activateWindow() and wait for it with QTest::qWaitForWindowActive, making the wait an ASSERT so a timeout stops the test. I leave a comment explaining why, because the call looks redundant otherwise.

Checking the record file alone does not show that F12 was handled by the window. I add a check that the window title becomes "Refund [RFD1]" right after the key press. Separately, in PaymentDialog I move the protected keyPressEvent and eventFilter overrides below the public accessors. Before, they sat in the middle, which made due_label() and the other accessors protected.